The program's folder locations (where its own files go and where data files resolve) are held inside the shared program state. Parsing, parse dumps and data writing therefore all need the whole state object, even the CLI "keys" command, which only parses a file. The folder locations should be a small standalone value that each entry point computes once and passes only where it is needed.

Today main() builds a ProgramState, clears RunActive and Receiving by hand, and calls initFolders, which writes AppFolder and DataFolder into that state. The folder logic does not change: use the program directory, fall back to Documents/Vantorix when that is not writable or is a system program folder, and start data in the current folder or the app folder. But every consumer reaches the folders through the state. writeParseDump and ParseDataFile take a ProgramState for little more than a path, and WriteDataFile reads its data folder from it too, so the keys command builds a full state just to get a KeyStore.

I want programFolders to return a DataFolders value holding app and data, and the functions above to take the store, the folder or the folders directly. In main I keep the result in a local and pass it to frmMain. offerRecovery then uses folders.data, and openDocumentFile no longer needs the scheduler. I am also dropping the manual RunActive/Receiving resets. I assume ProgramState defaults them to false, and that still needs a check. RunSequence gains a folders argument too, and every constructor and caller has to follow. Tests should pin down that the fallback and CurrentFolder behaviour are unchanged, and that writeParseDump still fails with its reason when the app folder is empty.